The screenshot renderer that writes reference images of the window's pages covers home, search, the two install pages and settings, but not the app detail page. So nobody can look at how the detail page, or its screenshot lightbox, comes out in the light and dark variants. The renderer should also produce an image of the detail page filled with a realistic sample app and its screenshots, and a second image of that page with one of the screenshots open in the lightbox.

Today the render function loops over a fixed list of page names. For each one it creates a fresh AppWindow, fills it with fixture data and the install pages, calls set_current_page with the name, sizes the quick window and settles it before grabbing. The detail page would come out empty because nothing fills the detail record. The fixture side now offers fill_detail_fixture, which sets a sample AppDetailData and five generated screenshots. I call it for every page, not only the detail ones. It is cheap, and it keeps each window's setup the same.

The lightbox has no page name of its own. It is a state of the detail page that QML opens through an openLightbox function on the item named detailScreen. So I add a pseudo-page, "detail-lightbox". For it I switch the window to "detail" and then look up that item and invoke openLightbox with index 1, the second screenshot. I find the item by walking childItems from the contentItem, not with findChild. The detail page probably sits under a Loader, whose loaded item is a visual child but not a QObject child, so findChild would miss it. If the item is not found, I skip the call and the render still produces the plain detail page rather than failing.

The invoke takes a QVariant argument, on the assumption that openLightbox is declared without a type in QML. I still need to check that it is. The call happens before the resize and settle, so any opening animation should finish within the settle loop. Height stays at 700 for both new pages. A useful check is that the lightbox image visibly differs from the plain detail image, which shows that the item was found and the call took effect.